The server library can start twice on the same application folder. The launch claims the folder, but a copy started another way, or while the folder did not yet exist, goes on to use it. The generated web admin login is printed only once, at creation, so it is lost if that terminal is closed. A refused storage move does not say which folder was refused. A server name that is too long gets only a general failure. I want a second copy stopped with a clear reason, and the other three cases explained to the user.

Today `ServiceLibWrapper::Start` checks the application folder and then points `CVRLog` at a log file inside it. Nothing in `Start` makes sure this copy owns that folder. The app delegate calls `TryAcquire` on the folder at launch, but that claim can be made before the folder exists, and a copy started by another path never passes through it. So I want the claim to sit in `Start`, right after `CheckAppFolder` and before `SetLogFileName`, because that is the first thing that writes into the folder. The lock is optional: when `m_instanceLock` is null the check is skipped, which keeps starts that never set one working. If the claim fails, `Failure()` decides the message. Empty means another copy holds the folder, so `m_startFailure` gets `STR_ANOTHER_APP_ALREADY_RUN`. Otherwise the lock's own text is used, such as a lock file that cannot be opened. The server log is not set up yet, so the reason goes to `m_systemLog`. The delegate should pass `Failure()` on the same way rather than always showing "already running".

The web login is printed only when `EnsureDefaultAdminPassword` reports `created`. After that first start nobody can see it again. I could store a flag meaning "shown already", but the better rule is to show the login for as long as it is the one in force. So I add a query on the wrapper that returns the name and password while `CSettingsManager::UsesDefaultAdminLogin()` is true. It returns nothing when the stored password is empty, because then no login could be made and the log already says why. `Start` prints it on every start, and the preferences window can show it too. The name comes from the options rather than a hard-coded "admin". I still call `EnsureDefaultAdminPassword` first so the password exists before the web server reads its options. The password is never logged.

`SetStorageFolder` calls `ShowErrorDialog(code)` unconditionally. After the alert closes, the field falls back to the folder in force, so the user loses sight of what they typed. For a non-zero code I build the alert from `ErrorAlertForCode` myself. I then append `STR_STORAGE_NOT_MOVED`, filled with the refused folder and `StorageFolder()`, after a blank line when there is already informative text.

A server name over `CServerCore::kMaxServerNameBytes` is refused by the core with the general code, so the user sees `STR_FAILED`. I check first, on the UTF-8 byte length before converting to wide. The limit counts bytes, so a name with multibyte letters can fail while having fewer characters than the limit. A name of exactly the limit must still pass; the check is a strict greater-than. The warning carries the limit and the actual size.

`Warn` fills placeholders only into the message, but the new warning needs the numbers in its informative text. So the informative text goes through `FillPlaceholders` with the same arguments. Existing callers whose informative strings have no placeholders probably come out unchanged, but I should check them.

Tests should pin down the following. The generated login is reported with the stored password, disappears once a name and password of the user's own are set, and comes back with the same password when the name is cleared. A held folder fails `Start` with `STR_ANOTHER_APP_ALREADY_RUN`, and a lock failure text replaces it. For names, a name one byte over the limit through a two-byte letter is refused with `STR_SERVER_NAME_TOO_LONG`, and a name of exactly the limit is accepted. The alert order in the refusal test changes to match.